On Linux, when the engine installer cannot finish, the setup screen always shows the same card: "Your distribution's package manager is required", with a button that opens a terminal. That card fits two different failures. In one, no package manager is found. In the other, the package manager is there but administrator rights could not be requested from the app, for example because pkexec is missing or no polkit agent answers. The card should say which failure happened. When rights are the problem, it should give the exact command to run by hand. When no terminal could be opened, the user should be told why instead of nothing happening.

Today EngineInstaller reports a single failure, brewMissing. The decoder is set up with two markers, "__DONE__" and installscript::missingManagerMarker for the profile's package manager, and end() sets brewMissing when sawMissingManagerMarker() is true. The card's bootstrapTitle, bootstrapText and bootstrapButton are CONSTANT properties read straight from the profile, so the text cannot depend on what happened. On Linux, a lack of administrator rights still goes into the output as a message ending with a sudo command, but the card above it claims the package manager is required. That is wrong, and it hides the one line the user actually needs. installHomebrewInTerminal() also throws away whatever bootstrap::start reports, so a failed terminal launch is silent.

I keep brewMissing as the single "show the card" flag so the QML that watches it still works. Behind it I record which of the two causes it was. The decoder gets a third marker, installscript::noAdministratorRightsMarker(), and end() asks saw() about each marker separately. The profile carries two help entries, noPackageManager and noAdministratorRights, each holding a title, text and button. A private help() picks between them using m_needsAdministrator. The three card properties then stop being CONSTANT and notify on brewMissingChanged. That signal only fires when the flag actually changes, and m_needsAdministrator and m_manualCommand are both set in end() before setBrewMissing(true), so QML reads consistent values. I also expose manualCommand, pulled out of the run's output with installscript::manualCommandIn. The command then comes from the same script that printed it and is not rebuilt in C++. It is empty unless rights were the problem.

An empty button on the no-package-manager card means "no button", because without a package manager there is nothing useful a terminal could run. I rename installHomebrewInTerminal to openInstallTerminal, since on Linux it installs the engines as root, not Homebrew. Its result goes into terminalProblem with its own signal. installMissing clears terminalProblem so an old error does not outlive a new run. QML callers need updating for the rename, and the macOS text now says "Retry Install".

The tests should cover three Linux cases. With no manager at all, the title says none was found and there is no button or command. With apt-get but no pkexec, and with dnf where pkexec exits 127, the title says administrator rights are needed, the command is the exact sudo line, and the button reads "Install in a Terminal…". The change-order test also needs loosening: the engines status may be refreshed as files appear, so I check that "engines" is signalled twice, both times before the last three signals, which are isRunning, finished and success.